Converting Python parameter values and read dictionaries to C++ hides real interpreter failures. A MemoryError or KeyboardInterrupt raised during a conversion gets reported as a refused value. A str that cannot be encoded as UTF-8 (a lone surrogate) should be refused cleanly. Interpreter failures should reach the caller unchanged.

This header documents convert_param_value and str_list_to_std_string. Today convert_param_value lists only a runtime_error for a non-str list item, an invalid_argument for a NUL, and pybind11::cast_error for an unconvertible value. Callers such as take_param catch std::exception broadly, so any interpreter error turns into "refused". The conversions also probably clear errors wholesale, e.g. PyErr_Clear in int_in_range. So a KeyboardInterrupt raised inside a value's __index__ or __bool__, or a MemoryError, would be swallowed and reported as a bad value.

I'm narrowing the caller's catch to runtime_error and invalid_argument, and routing error clearing through a helper that keeps MemoryError and KeyboardInterrupt. The contract here needs to say so. A lone-surrogate str is a cast_error, for both functions, and error_already_set passes on unchanged for the interpreter failures. Tests should check three things: a surrogate key or value is refused with its reason; a value whose __index__ raises KeyboardInterrupt propagates; and set_params leaves the clients unchanged when that happens.